Helper code is copied in several places. Test files each carry their own allocation counter or field-building loop, and the encryptor's no-allocation test is skipped unless the address sanitizer is on. Each piece of this logic should have a single copy, so fixes land once and every allocation test actually runs.

In this file, ExtractFieldName splits a semicolon-separated field list. It takes a 1-based Pos, clamps a Pos below 1 to the start, and returns an empty string with Pos set to size+1 once past the end. Otherwise it returns the trimmed piece up to the next ';' and moves Pos to end+2. It is a free function next to DefaultSQLInfo. As part of removing duplicate helpers, I am dropping it here. Before I do, I need to check that nothing still calls this copy, or that an equivalent with the same 1-based Pos and empty-tail behaviour already exists where callers can reach it.

The same consolidation touches the tests. The two copies of the operator new counter and the encryptor's sanitizer-hook counter move behind a shared allocation window, so the encryptor test no longer depends on sanitizer hooks. TestStore, the fake record set and MemDSStore build their field descriptors through one shared helper, and MemDSStore's scale override goes away. That is only sound if the shared helper copies Scale from the spec. The build has to compile, and the allocation tests should still count zero heap allocations when run without the sanitizer.